The tests for the main window reach straight into its widget fields, which carry generated, meaningless names: EditField1, ListBox2, uninstalledList, Toolbar11, InstallButton, Canvas1, StaticText3. They also call slots named after events, such as OpenCloseThemeFolder and Canvas1_DropObject, and read flags like textEdited as raw members. The tests are tied to these layout leftovers, so the window cannot be restructured without breaking them, and the names don't say what each part is for. The window should expose its parts under names that describe their roles, and the tests should speak that vocabulary instead.

Right now the test harness in this file picks its list with `openedFolder ? window->uninstalledList : window->ListBox2`. It types through `window->EditField1`, fires toolbar items through `window->Toolbar11`, opens a folder by calling `window->OpenCloseThemeFolder()`, and reads `window->textEdited` as a plain data member. Every one of these is public state of MainWindow that the tests poke directly. The names come from the widgets' positions in a form rather than from what they do, so a reader has to remember that ListBox2 is the user's themes and EditField1 is the text editor.

The need is to let MainWindow hide its members and restructure them. The other tests already show the shape. The preview picture moves behind `preview()->canvas()` and `preview()->sizeLabel()`. The headers become objects with a `titleLabel()`. The global `theBox` gives way to a `currentList()` query. A plain rename of the fields would keep them public and would not allow that regrouping. So I am going with accessor functions named for roles: `userList()`, `openedFolderList()`, `textArea()`, `toolBar()`, `installButton()`, a `textEdited()` getter, and `toggleOpenedFolder()` for the folder slot. A handful of slots and fields could be kept as aliases, but then two vocabularies would live side by side. I'd rather move every call site at once.

In this file the edits are purely mechanical. The harness's `list()`, `openWindow()`, `typeAtEnd()` and `trigger()` go through the new accessors. The spots that click into the editor, press Backspace, or check visibility use `textArea()`. `textEdited` becomes a call, and the Install branch of `commandsWritePendingEditsFirst` uses `installButton()`. Nothing about the behaviour under test should shift. The rename, delete and pending-edit scenarios keep their expectations: the editor still follows its file, and a failed Latin-1 save is still reported once. The one thing to watch is that `textEdited()` returns the same flag the member held. If it were computed differently, for instance from the document's modified state, the checks after a failed save could change meaning. That needs a look when I write the getter.

The same rewrite has to happen in the linked-theme tests (including `Canvas1_DropObject` becoming `replacePictureFromDrop`), the selection tests and the theme-folder tests. `selectRow` also loses its globals argument there, which probably means a helper change in the shared harness. MainWindow itself has to gain the accessors and make the fields private, along with whatever preview and header classes back `preview()` and the header accessors. Any non-test code still reaching into the old fields also needs a look.

For testing, the existing suites are the pin. They must compile against the accessors only and pass unchanged. That shows the accessors return the same widgets the old fields pointed to. Among those checks, the opened-folder harness must hand back the list that `toggleOpenedFolder()` populates, and `textArea()` must be the widget that receives the typed keys.